Our FTP test server always behaves perfectly, so the tests cannot check how uploads fail. We need to set up a test server that refuses certain file names with a server error, or cuts the connection partway through storing them. Then tests can check that a refused upload and a broken-off transfer each surface as a failure with a clear, distinct reason.

Right now FtpTestServer takes only a user and password. It spawns the system python with the FTP server script, the root folder, the credentials and a log path, so every STOR succeeds. To test PutFile's failure paths I need the server to misbehave on demand. Keying the misbehaviour by file name, meaning the last part of the STOR path, keeps the control coarse and deterministic. A test just picks a name it expects to fail. The server itself can't be asked mid-run without more plumbing, so I pass the names as repeated "--refuse" and "--drop" arguments when spawning. The script still has to parse these, answer "553 Not allowed here." for refused names and close the connection after the first bytes for dropped ones. That work is in the Python side and needs a look there.

I bundle the two lists in a small FtpQuirks struct and give the constructor a defaulted argument, so existing callers stay unchanged. I build argv as a vector and append the pairs after the fixed positional arguments. On the client, a bare curl_easy_strerror text is vague, so I wrap it as "the transfer broke off (...)". Tests should cover both cases: a refused name whose reason quotes the 553 reply, and a dropped name whose reason has the broke-off wording.